Several Impl constructors take parameters that have the same names as the members they initialize, such as `robot` and `gravity`. This shadowing trips compiler shadow warnings and makes it unclear which name is meant. Constructor parameters should get distinct names, with behaviour left unchanged, so the code builds cleanly with shadow warnings enabled.

Model::Impl's constructor takes `robot` and `gravity`, and these are also the names of the members it sets. `gravity(gravity)` and `robot(&robot)` work correctly, because in a mem-initializer the parenthesized name resolves to the parameter. The body then reads `RobotAccess::Model(robot)`, and there `robot` means the `const Robot&` parameter, not the `robot` pointer member. That works, but it is easy to misread, and -Wshadow flags every such case. I'm renaming the parameters to `owner` and `gravity_vector` and updating every use, including the Ombrine check in the body.

I'm doing the same rename in the Maintenance, Safety, Tool, WorkCoord and FileIO Impl constructors. Two of them, Maintenance and Safety, have a body that calls `RobotAccess::Model` and `ModelName` and needs updating too. A loop in CoriolisMatrix declares its index as `k`, which hides an outer `k` that the loop body does not touch, so that index becomes `j`. No behaviour changes, so existing tests should pass as they are. The real check is a clean build with shadow warnings enabled.